File names read from a folder arrive as Latin-1 bytes, and Windows-style wildcard matching accepts only a QString today. Every name must be converted before it can be matched. Matching should accept such names directly and give exactly the same results as for the QString form.

Right now `matchFrom` takes two `QStringView`s and compares each character pair with `toCaseFolded()`. That works, but a directory search that holds names as Latin-1 bytes has to build a QString for every entry just to test it. I'll turn `matchFrom` into a template over the name type. Then a `WildcardMatch` overload taking `QLatin1StringView` can reuse the same backtracking loop, with each name character wrapped in `QChar`. The "*.*" and "*" shortcut has to be repeated in that overload.

While I'm in the comparison, I'll give pure-ASCII pairs a cheap path that folds only 'A'–'Z'. Anything outside ASCII still goes through `toCaseFolded()`. I won't use the tempting `| 0x20` trick, because it would make '[' equal '{' and '@' equal '`'. The tests should pin this down: "a[@" must not match "a{`", "v2_[x]" must match "V2_[X]", and "*.ÄPP" must not match "x.APP". Every row should also run through the byte form whenever the name survives a Latin-1 round trip. "x.äpp" does survive it, so the non-ASCII branch gets exercised on bytes too.